Today a rip log's track record keeps only the test and copy CRCs. It does not keep the AccurateRip checksums that EAC, XLD and whipper state, and it does not say whether the copy CRC counts null samples. Because of this, files cannot be checked against the log when the CRC leaves nulls out, and they cannot be checked by AccurateRip sums at all. Track records should carry both.

TRipLogTrack holds Number, the TestCrc and CopyCrc strings, and the AccurateRip verdict with its confidence. So a matcher has only the copy CRC to compare against a file. It silently assumes that CRC includes null samples, which is true of XLD's "CRC32 hash" and whipper's, but EAC can leave nulls out. I'll add a std::optional<bool> CrcHasNullSamples so that "the log doesn't say" stays distinct from false. I'll also add the AccurateRipV1 and V2 strings, kept as written (8 hex digits), like the CRCs. Keeping them as strings rather than integers fits the existing fields, and empty means absent.

Each reader then has to fill these in. ReadRip sets the null-samples flag: true for XLD and whipper, and EAC's own setting for EAC. The EAC, XLD and whipper parsers extract the sums through a shared LeadingCrc helper. The analysis side must compute matching sums per disc place. Tests should pin a known sample's CRCs with and without nulls and its AccurateRip sums at each disc place. They should also check that logs stating those sums match the decoded files.